Programs of millions of moves use more memory than they need. Every move stores its own feed rate, although the rate changes only now and then. The interpreted path should take less memory per move. The machining-time estimate must come out the same as today, including for rapids, machine moves and feed-per-revolution moves. Memory reporting should also reflect the new layout.

Right now `Interpreter::Emit` pushes a float into `path_.feed` for every move. That float is 0 for rapids or when `feedPerRev_` is set, and `feed_` otherwise. `Interpret` also reserves that vector and shrinks it to fit. The value is almost always the same as the one before it, so it costs four bytes a move for little information. I want to keep only the changes: a side table of (move index, feed) entries in move order, with "no feed" before the first entry. This matches how arc centres already live in `arcs`. Only the move indices where the rate differs get an entry.

Rapids used to record 0. If I kept that, every rapid between cuts would add two entries to the table. So I record the modal cutting feed for every move, and the consumers already skip rapids and machine moves when they use it. `Summarize` has to walk the table next to the moves, `MemoryBytes` has to count it instead of the old vector, and the header comment needs updating. The first entry is pushed only if the feed is non-zero, because an empty table already means zero. Feed per revolution still maps to 0, meaning unknown. Tests should check that feed minutes stay the same, that rapids between same-rate cuts add no entry, and that changing G95 back to a per-minute feed records the right transitions.